The program never puts anything in the notification area. When no tray subsystem is supplied it falls back to an idle one, so there is no tray icon and no tray menu. The "signatures updated" notice and the pop-up menu are sized like ordinary dialogs instead of sliding up by the taskbar. The Live Update progress window cannot be got back once the main window is hidden. The program should keep its own tray presence: an icon with a menu, the notice, and a progress icon that restores the progress window on double click. No icon should be left behind when the program exits.

Today the App constructor fills in every missing subsystem. For the tray, though, it only points `subsystems_.tray` at `idle_`, so a normal run has nothing in the notification area. `FrmMenuPopUp` and `FrmSignatureUpdated` are built with just the UI backend. They sit in the same loop as the other plain dialogs, which gives them the product name as caption and moves them to 0,0 at 6000 by 4000. The download window has no icon of its own. The destructor tears down windows and subsystems but has nothing to do with icons.

I want one object that owns all the program's icons, built over `platform.notifyArea` and the backend, made early in the constructor and reachable through the App. On top of it goes a default tray subsystem that App owns, like the other own-wirings, used only when the caller gives none. That keeps injected tray features working for tests. The menu and notice windows need the App to reach the tray and the rest of the program. The notice also needs the download window, presumably so it can hand off to the progress window. Both lay themselves out as slide-up windows, so they must be left out of the fixed `Move`, the way the two alerts already are. The accessors and members become their concrete types so wiring code can reach their members without casts.

The download form should stay free of any tray knowledge. Rather than passing the tray into it, I give it two hooks. One puts its icon with a tooltip, removing any old one first so the icon is never added twice. The other takes its icon away. For the way back I use the form's new `onMouseMove`. Windows reports icon clicks as mouse moves, with the icon's message number in x, carried in twips. Dividing by `TwipsPerPixel` gives back the number, and 515 is the double click. The window comes back only when the main window is not visible. If the main window is showing, the user reaches the progress window from there.

Restoring means setting the state to Normal and showing it non-modally. For that to work, the Win32 backend's `FormShown` must use `SW_SHOWNORMAL` when the window is iconic or zoomed but the form says Normal. A plain show would leave it minimised. The backend also needs a real `TwipsPerPixel` from its DPI instead of the default 15. The platform view gains the notification area, and so do the Win32 and fake platforms.

Teardown order matters. The tray wiring probably holds on to forms and to the tray, so it goes first, before the windows. Then every icon is removed explicitly, the progress icon included, before the windows are destroyed. The tray object itself outlives them as a member. The backend's taskbar-recreated and end-session callbacks each have one owner. Whoever takes them, probably the tray wiring, has to clear them when it goes, and that still needs a look. I also need to check that the tray wiring's constructor does not touch windows, because it now runs before `AddWindow`.

Tests should pin down the following against the fake notification area. A default App shows an icon, and none remain after destruction. Putting the progress icon twice leaves one icon with the latest tooltip. A double-click message on the progress window restores and shows it only while the main window is hidden. Other message numbers do nothing. The menu and notice keep their own layout and are not forced to 6000 by 4000.